The entry torture test drives every function in the table with generated arguments, but some of what those calls hand back is never released. New arrays of Bspline pointers, new BsplineList chains, new Cloud records, and fresh row arrays that a call writes into a matrix argument are all leaked. A leak checker running under the sweep then flags these as leaks in the library when they are leaks in the harness. The harness should free everything a call returns or writes into its output slots, and leave alone anything the caller passed in or that sits in the table's own blocks.

Today EntryArgs has Pointer overloads for double*, int* and float*, and each goes through FreeMade. FreeMade skips pointers that fall inside one of the blocks_ vectors and frees the rest. Every other pointer type goes to the const void* overload, which does nothing. So a function that returns a Bspline**, a BsplineList* or a Cloud* leaks its result. Matrix hands out an array of 8 row pointers from Slots, and a call may overwrite those rows with newly allocated arrays. Done only looks through arrays_, the record arrays, so those row arrays leak too.

First I'll split the range test out of FreeMade into Ours, which returns a bool, so other code can ask whether a pointer is one of the table's own blocks without freeing it. FreeMade becomes "free if not Ours".

A returned Bspline** is handled only if it is non-null and not one of our blocks. I take its length from MallocBlockSize(p) / sizeof(Bspline*). That relies on MallocBlockSize reporting the requested size for blocks from the library allocator, which I should confirm. Each entry goes to Made, which presumably already passes over nulls and the caller's own records the same way it does for a returned record. Then the array itself is freed. For a BsplineList I walk the nodes, reading next before freeing each node and calling Made on its item, so records the caller gave stay put. A Cloud goes to FreeCloud, so the file needs the cloud/makecld.h include, assuming FreeCloud is declared there. I have to check that include.

For matrices, Matrix records each call's rows pointer together with a copy of the eight row pointers it handed out, in a small Rows struct kept in matrices_. In Done, for every recorded matrix, any row that is non-null and differs from the one we gave is something the call wrote, so it gets FreeMade. That still skips anything in our blocks, in case a call just swapped our own rows around. The same new pointer could show up in more than one row, or in more than one matrix. I keep a freed vector and check it with std::find so nothing is freed twice, and that needs the algorithm include. Then matrices_ is cleared, the same way arrays_ is. Comparing against a saved copy of each row is simpler than tracking allocations. It also fits how arrays_ already decides what a call wrote in place of what was given.

Edge cases. A null array or list must be a no-op. The while loop and the early return cover that, and so does the null check before FreeCloud. An array whose block is larger than the pointers actually written could make Made see stale entries. If the library does not zero new arrays that could be a problem, so it is worth a look. If Done runs again with no new calls, matrices_ is already empty, so there is no repeated free.

A test should run entries that return each of these types, plus one that writes new rows into a matrix, under the leak hooks. It should confirm that no blocks are left outstanding and that nothing is freed twice. It should also confirm that the caller's records and block rows survive.